Viewing a ticket draws its image straight into the one shared file for that ticket, with a PostScript scratch file beside it. When two people view the same ticket at once, each request overwrites and deletes the other's files. A page can then show a half-written image, or a step fails because its file has already been removed. Each view should work in files of its own, and the finished image should replace the ticket's in a single step. Requests whose values are far longer than any real id, printer or plant should be refused, not rendered.

Today a view runs three commands, and the test's ViewCommands helper pins them down. The page template is written to the image path plus ".ps". The ticket-to-gif converter then runs on the bare image path, reading the input file. Finally "rm" deletes the ".ps". Every request for ticket T123 uses exactly the same names. Two views at once therefore share the PostScript file and the output image. One request's rm can delete a file the other is still converting, and a reader can load a GIF while it is still being written. The ticket id is the only thing that varies between requests, so two requests for the same ticket cannot be told apart.

I want each request to build its own name: the image path, a dot and the process number. It renders there, then moves the finished GIF onto the ticket's image name with "mv -f". That rename replaces the file in one step, so the img tag never points at a partial file. The work file sits in the same image directory as the final one, so the move is a rename within the directory and not a copy. I prefer the process id to a random or mktemp-style name because each CGI request is its own process, which is enough to keep requests apart. It is also deterministic: the test calls getpid itself and predicts every command exactly. I think a lock around the three steps would be clumsier, and a reader that opens the image without taking the lock would still see a half-written file. The cleanup becomes "rm -f", so a PostScript file that was never written does not make the last step fail.

The converter probably appends ".gif" to the base name it is given. That follows from the page linking to sorvane_<id> while the move's source is the tagged name plus ".gif". So the converter gets the tagged base, and the move names both ".gif" files explicitly. Every path still goes through ShellQuote, and the tag goes inside the quotes next to the id.

The test needs several updates. ViewCommands must return four commands, in order: template into the tagged .ps, converter on the tagged base, move of the tagged .gif onto the plain .gif, and forced removal of the tagged .ps. The view test that counts runs must expect four, and each run must still see only the page head written so far. The hostile-id cases must show that the tag sits inside the single quotes for ids like "$(touch p)" and the one with quotes, angle brackets and an ampersand. They also check the escaped quote sequence in both operands of the move, and that the plain target name has no tag. The test needs unistd.h for getpid.

For over-long values, I plan to check each of com, printer, id and plant against a length cap, next to the existing NUL-byte check. A value past the cap is refused, the same as one holding a NUL. The cap is set well above any real identifier, printer or plant and far below what someone could send.

The test should show that such a request is turned away. I add a refused case: a view of T1 whose plant is 8192 sevens, which is well past any cap I would choose. I build the query once as a string and pass its c_str to the parameter list. The string is a namespace-level constant, so its pointer stays valid for as long as the parameters are used.